When a number typed into the numeric editor's value box is refused because it does not fit, the focus still moves away to the other control. The box should keep the focus so the user can correct the entry. A line whose bit is gone, or whose bit could not take the number, should still let the user leave.

Today `Apply` returns a bool that folds two failures into false. One is a number that does not fit, where the box is reset to the bit's number. The other is a bit that is missing or whose apply reported an error. `LeaveValueBox` ignores the result entirely, and the controls apply on any focus-out not caused by another window. So nothing can hold the focus back.

I am splitting the result into three states: `Applied`, `Refused` and `Lost`. A refusal is something retyping can fix. A lost entry is not, and holding the user in the box then would trap them. `LeaveValueBox` will return false only on `Refused`, and true when no line is chosen. `Enter` still advances only on `Applied`, so it behaves as before.

On the Qt side, the focus-out filter goes away in favour of a shared leaving helper that the timer frame uses too. Return is probably wrapped so the helper does not apply the same entry a second time.

Tests should pin down four things. A refused number keeps the focus and restores the bit's value. A lost entry lets the focus go. Leaving with no line chosen is allowed. Enter moves to the next line only after a real apply.